The engine tests check one outcome with several separate expectations in a row: an address and then a busy flag, a title and then a dialog count, several profile properties one after another. When one of them fails, the report names only that value and loses the rest of the picture. The reader then has to rerun the test to see what the browser was actually doing. Each outcome should be checked as one expectation that shows every related value together on failure. The tests should keep checking the same facts with the same expected values. The file should also drop includes it no longer needs.

In this engine test file, the tests often check one situation with a run of separate EXPECT_EQ and EXPECT_FALSE calls. The request-story loop checks `r.story()` against `story` and then `b.LocationURL()` against `at`. The about:blank case checks `b.Busy()` and then the story. The dialogs test checks the title, `Access::suppressedDialogs(b)` and `shown` one by one. The profile test makes four separate checks on the profile. If one of these fails, gtest prints that one value, and the values next to it either pass unseen or show up as unrelated failures. I want a failure to show the whole state in a single message.

There are two ways to do this, and which one fits depends on the types. Where everything is a QString, I join the values into one string. For the busy flag I append a suffix such as " busy" or " while busy" only when the browser is busy. The expected text stays exactly as before, and an unexpected busy state shows up inside the same message. I use this for the request story plus address, for about:blank, for the killed-renderer page, and for the hidden blank page. Where the values have mixed types, like a title string, two ints, profile pointers and a bool, I compare a `std::tuple` against a `std::tuple`. gtest prints both tuples, so every element is visible when the check fails. The other test files use both idioms in the same way, so this file will match them.

One edge case needs care in the tuple comparisons: the expected side holds string literals such as "Tavrin" and "after-alert confirm=false prompt=null". Those deduce to `const char*`, while the actual side holds a QString. Tuple `operator==` compares element by element, so this relies on QString comparing equal to `const char*`. I need to confirm that this still compiles in our build and is not blocked by a define like QT_NO_CAST_FROM_ASCII. The other files already compare tuples against literals this way, which suggests it works. The `shown` count and `silent ? 0 : 3` are both ints, so they compare directly. The stream messages stay attached: "counted while silent only" moves onto the combined dialogs check, and "cookies and cache must outlive the run" onto the combined profile check. In the dialogs test the message now covers the whole tuple, which is acceptable.

The ASSERT calls and the waitUntil checks stay as they are, because they guard later steps or wait for asynchronous work. Merging them would change what the test does, not only how it reports. In the killed-renderer test, the check that the story does not match "Navigate|Download" stays separate, because it has its own message.

Also, `<memory>` and `<optional>` appear to be unused in this file, so I remove them. `std::tuple` is probably already available through gtest's headers, but I should check that it compiles cleanly. If it does not, I include `<tuple>` explicitly. The trailing comma and closing brace in the `pages` initializer get tidied into one line, matching the other files.

The tests should pin down the same facts with the same expected values as before. That means the same story text and address for each request, an idle browser after about:blank, the dialog title with three suppressed dialogs whatever the `silent` setting, and `shown` of zero or three. It also means one shared, named, persistent profile. Only the failure output gets richer. I will run the suite to confirm that nothing that passed before now fails.